When a file-data line ("KestravaF:") arrives and the receiver turns its header down, or no file receiver is installed, the listener keeps reading the raw file bytes that follow as protocol lines. This misreads data as lines. Such a connection should close instead. The file receiver should also know which peer sent the data.

Right now Serve calls hooks_.fileLine only when a receiver is set. The hook returns nothing, so after it returns (or throws) the loop goes on reading lines. The same happens when fileLine is unset: the loop just continues. In every one of these cases, whatever bytes follow the header are parsed as protocol lines, including data that only looks like a line. I want the hook to answer whether the connection may go on. A missing hook, a false answer or an exception all mean break, which closes the connection. I also pass connection.address to the hook, because the session's file receiver needs the peer. The HandOver of earlier payloads still runs first.

The Hooks signature changes, so the test hook needs updating and the session needs a new hook. A test should send a refused header followed by something that looks like a line. It should check that only the file entry is received and that the peer sees the connection closed.